When the echo holds line ends from before a glued run of tokens, such as "9\xCC>>>" closing a template argument list, it waits for the end of the run so that a compiler reads the run as it came. A directive line held in the list breaks this today: it parts the run, and the compiler then reads other tokens. Held directive lines should wait for the end of the run as line ends do. The held echoes must still never end up inside a raw string that spans lines, and a token that holds a line end must not put the line numbers of held directive lines out of step.

Today out_emit_token flushes after_token after each token unless the token is glued and directives_after_token is empty. So a held directive line always goes out straight after a glued token, in the middle of the run. That cuts "9\xCC>>>" apart, and a compiler no longer reads the stray byte, ">>" and ">" that it should. I want the flush at the end of the run to depend only on glue: flush when the token is not glued, and otherwise wait for the run to end. The test pins this down: "V<\n#pragma p\n9\xCC>>> v;" should give "V<9\xCC>>> \n#pragma p\nv ; \n".

Holding longer brings two risks, and I handle both just before a token goes out, in a small helper that both overloads of out_emit_token call. The first is a raw string that spans lines, TOK_RAW_STRING_PART. If echoes are held while a glued echo is pending, they would land after its first part, inside the string, as a line end or a splice that the input does not have there. So I flush before such a token. The glued echo gets its blank back, and a compiler reads that the same before a raw string's prefix. The second is a token whose text holds a '\n', a literal left open over a line end, while directive lines are held. Those can sit in directives_after_token or be kept in after_token, which I detect by k_kept_directive. Each directive line numbers the lines after it from its own, so the line end inside the token would put them out of step. I flush in that case too.

The helper only acts when after_token is not empty and g_out.glued_echo is set, and I mark that path unlikely, so ordinary tokens pay almost nothing. Tests should cover the held pragma in a glued run, and a literal over a line end glued to a name's last part with line ends held before it. They should also check that a splice read after such a literal stays after it.